Several copy tests repeat the same seven lines to simulate a copy, run it for real, and check that the simulation foretold the counters, the other results and the items not done. Keeping these copies in step is error-prone. The check should live in one place, so every copy test applies it identically.

Today the odd-names copy test and the link-safety copy test each declare predicted and real CopyResults and CopyJournal values. Each calls RunCopy on the same preview, first with true and then with false, and compares counters, other and notDone. The dry journal is never used afterwards. Because this block is duplicated, tightening the check means editing every test, and one could quietly drift. I want a shared inline helper in the test support header, next to Protected. That header needs to include the copy engine header. The helper hands back only the real results and journal, because the later assertions read only those.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After the call I need `if (HasFatalFailure()) return;` so that a failed run does not go on to compare snapshots or read files. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but the explicit check reads plainly. Each test should still fail when either RunCopy returns false or the simulation's numbers differ from the run's.